Opening an order from the Quotations register swaps in a new quotation object, but the window's panels keep the object they were given. After an open they can refer to a quotation that no longer exists, and the status details can disagree with the header. Opening an order should update the one shown quotation in place. A failed open must leave it untouched. The status details should follow the header straight away, and "Quotations..." should come first in the File menu.

Today openQuotation reads the order into a fresh Quotation and then moves it into m_quotation. The comment I am adding records that the window's panels hold this quotation object, so replacing it leaves them pointing at the old one. I will probe the key on a throwaway Quotation first. Only if the probe opens and is not Standalone do I call setUniqueKey on m_quotation itself. That keeps the "failed open leaves the shown quotation" rule without swapping objects. I also move the m_statusDetails->showQuotation call to right after fillHeader, so the details are current before the items load.

In the header, m_statusDetails moves out of the widget-pointer block. It now sits beside m_quotationType with the other model-side state, probably so its declaration order matches where the constructor sets it up. The StatusDetails forward declaration moves into the vexa block as a nested app namespace, next to Item and Quotation. It still names vexa::app::StatusDetails, so users of it are unaffected. I still need to check that the constructor's initializer order agrees with the new member order.

Tests should cover three things. Opening the demo order through the register updates the same quotation and the status details. An unopenable key returns false and leaves everything as it was. The File menu lists Quotations... first.